The file handle already carries block-cache settings (cache type, hash base, known length, write buffering, read weight), but the cache never serves a file: reads go to the disk, and a cached write is written straight through even when asked to be delayed. A file that joins the cache should be read and written through it, with repeated reads served from memory and writes held while buffering is allowed. The disk, the held writes and the changed blocks must stay consistent for every reader. This matters for workloads that read the same index and data blocks over and over.

The handle struct has these cache fields, but nothing explains what they mean, and it has no way to reach the blocks a file owns. `cacheLink` is described as being in "the list of cached files while cached". The cache needs a wider rule: a file sits in the cache's list from the moment it has a cache type. This holds even when the started cache is not serving it, and `cached` covers that serving case. I mean to document each field by the role the block code now gives it. `knownLength` is the length as the cache sees it while it holds writes, with UINT64_MAX meaning unknown. `hashBase` is added to an offset before hashing. `readWeight` is added to a block's weight at each use. `bufferWrites` applies while the file is locked or opened exclusively.

Flush, truncate and close must reach every block of one file. Scanning the whole hash table or every recency list for each of these is wasteful, because most blocks belong to other files. So I give each handle its own intrusive list, `cacheBlocks`. Assigning a block pushes it onto the list, and unhooking a block removes it again. That means this header must include the block header. These fields are touched only on the engine's calling thread, not under `section`, and the thread-rule comment should say so. Otherwise someone will take the recursive mutex around cache work, or assume that it covers this state.

The cache walks its list of files through `LINK4` pointers, so it needs a way back from a link to the handle. Since `cacheLink` is the first member of `File4Fields`, I can reinterpret the link as the fields base and then static-cast down to `FILE4`. This depends on `cacheLink` staying first, so its comment has to say so, or a later reordering breaks the cast without any warning. I should still check that the layout really puts it at offset zero.

Tests should cover several cases. Reading back a file that joined the cache must return bytes written but not yet flushed. Reading past the disk's end, below a held write further on, must return zeros. After truncate or close, none of the file's blocks should remain in its list or in the hash. Mapping a handle's `cacheLink` back must give the same handle.